The corner-projection and facing code in this file is not formatted the way the project's clang-format configuration expects. Some expressions are wrapped at a narrower width than the configured limit, while the `margin` computation in `FacingOf` runs past it on a single line. A formatting check over the file should pass without touching any arithmetic, so the file stays consistent with the rest of the codebase and future diffs stay clean.

`CornerOf` computes `corner.inside` as a conjunction of a `w > 0.0f` test and three `std::abs(...) <= kInside * w` bounds. It then computes `stray` as `kRounding` times the sum of the larger of the two scaled magnitudes divided by `w` and `halfWidth + halfHeight`. `FacingOf` builds `margin` from `r`, `extents` and the rounding term on `first` and `second`. None of this is wrong numerically. The problem is layout: the `inside` and `stray` expressions are wrapped as if the column limit were tighter than it is, and the `margin` line overflows the limit.

I'm going to let clang-format, with the project's existing configuration, re-wrap these three statements rather than hand-adjust them. That gives whatever layout the formatter settles on, so a format check won't fight it later. The `inside` condition should fit on one continuation line. `stray` should break after `kRounding *` with the parenthesised sum indented beneath it, and `margin` should move its right-hand side onto a continuation line. Every operand, operator and parenthesis has to stay exactly as it is. In particular, the `/ w` must still apply only to the `std::max(...)` term, and not to `halfWidth + halfHeight`. That grouping is the one place where re-wrapping could mislead a reader, so I'll check it carefully.

Since behaviour is unchanged, no new test is needed. The existing tests for corner classification and facing should pass untouched, and running the formatter in check mode on this file should report nothing. Other files may get the same treatment, but that is separate.